When saving fails and the system error is not one we recognise, the message only says "cannot be written". That gives no hint of the cause. A file held open by another program is also lumped in with the unknown errors. We want these messages to name the failing call and its system error code, and to give a specific message when another program holds the file.

Today WriteFailure is a plain enum. writeFailureOf folds every unrecognised Windows error into Other, and the numeric error and the API that produced it are thrown away before englishText ever sees them. To keep them, I turn WriteFailure into a small value that holds a reason, the system error as a uint32 and the name of the call. The enumerators move to a separate WriteReason. lastWriteFailure and outcome take the call name. I also map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a new HeldByOther reason. I considered adding more enumerators, but that could never cover every code, so carrying the raw error through is the better fit.

Callers compare with the reason enumerator, so WriteFailure must build from a WriteReason and compare equal to one. Then the fault-injection test file only needs the WriteReason using-declaration and a switch to WriteReason::None and WriteReason::NoPermission. Returning files_.faults.cause still works, and the same goes for the replacement code. Failures we create ourselves carry no system error, so englishText must fall back to the bare text when systemError is 0. Tests should pin down that fallback, the new HeldByOther text, and that a None outcome still counts as success in FaultyWritable.